In a capture, a peer's "disconnected" mark can come before that peer's last bytes. This happens when the link state reports the connection gone before its final frame has been read. Also, a peer closing its end normally, or the simulator dropping or resetting a connection on purpose, is labelled "error:" in the capture. Both mislead whoever reads the trace. Peer comings and goings should sit in their true place among the bytes, and only real failures should be called errors.

Right now NoteLinkChanges compares the peers in the previous state against the new state and writes "connected:" and "disconnected:" link events at that moment. The state arrives when the connection changes, and that can be before its last bytes are read. So the disconnect lands ahead of the data it belongs after. A better ordering in that function would not help, because it never sees the bytes. The engine's session marks are already recorded among the bytes in order. I'm relying on those to produce the connected and disconnected comments, and that probably happens in the sink's RecordSession path. That still needs a check. Here I drop the peer diff and leave a comment saying where those marks come from. The phase summary and modem line notes stay as they are.

For the labelling, OnEvent prefixes every Error and OpenFailed event with "error: ". The drivers will now set the event value to EventId::kErrorIsNotice for a peer's EOF and for simulator drops and resets. When that value is set, I write the text with no prefix. The existing test that looked for "link: connected: 127.0.0.1:40001" from peer state has to change. A new test should play a peer's last frame after its state is already gone and check the order: connected, then the data, then disconnected. Another test should check that a notice reads "link: Connection closed by …" and that a real failure still carries "error: ".